Loading a movie costs far more memory and time than it should. The whole file is read into memory first, and when frame reporting applies, a second full copy is built with the reports written in, and both sit in memory until the engine asks for the movie. For large movies this doubles the footprint and delays the start. The movie should be served to the engine byte-for-byte as it is today, with the same frame reports, but without holding whole copies of the file. Movies that cannot report their frames should be served like any other package file.

Right now `LoadMovie` opens the host path with an `ifstream` and copies every byte into a `std::vector<BYTE>`. It runs `MovieShowsCjkText` over it, then asks `AddFrameReports` for a rewritten vector. It wraps whichever vector survives in a `GBytes` kept in `m_pMovie`. When the engine first requests the movie by name, `ServePackageFile` takes that `GBytes` and hands it to `FinishWithBytes`. For a reporting movie, the original and the rewritten vector are both alive at once during the rewrite. The rewritten copy then stays resident until the request arrives. A movie that cannot report is still held whole in memory for no benefit.

The rewrite only adds report bytes at certain points. Most of the output is unchanged runs of the original file, so there is no need to materialise it. My plan is to map the file and let the frame-report code describe the output as an ordered list of pieces instead of building a buffer. Each piece is either a span of the mapping or bytes the plan itself owns. Serving then becomes a `GMemoryInputStream` fed one `GBytes` per piece, passed to `FinishWithStream` with the plan's total `Size()`, so WebKit knows the length up front. Pages come from the page cache, and only the report bytes are private memory.

Lifetime is the delicate part. I'll put the mapped file and the optional plan together in one struct, `MovieToServe`, owned by a `shared_ptr`. Each piece's `GBytes` gets a free function that deletes a heap-allocated copy of that `shared_ptr`. The mapping and the plan therefore outlive the stream no matter when WebKit drops it, even if another movie is loaded first. The plan lives inside an `optional` in a heap object that never moves, so the spans it returns stay valid. On serving, `m_pMovie` is moved out, so later requests fall through to the normal package path as before. The destructor no longer needs to unref anything, because the `shared_ptr` member releases itself.

When `PlanFrameReports` returns nothing, I store null in `m_pMovie` and drop the mapping. The movie is then served from its file through `OpenPackageFile`, like any other file, and `m_nFrame` becomes `QV_FRAME_UNCOUNTED` as before. Other things still need to line up. `MovieShowsCjkText` must take a `std::span<const BYTE>`. The frame-report code must offer `PlanFrameReports` with `Pieces()`, `BytesOf()` and `Size()`. I need a `CMappedFile` with `Open`, `data` and `size` in the platform layer. `FinishWithStream` needs a look to confirm it exists with a length parameter. The header has to swap its `GBytes` forward declaration for `MovieToServe` and include `<memory>` if nothing else brings it in.

I also need to check which path `CMappedFile::Open` should receive. The old code opened `*host`, the converted path, so the mapping must point at the same file. Files that are empty or cannot be mapped should fail cleanly, returning false as the open failure did before. A file truncated on disk while mapped is a risk that reading into a vector did not carry. That is worth keeping in mind, though loading is short-lived.

Tests should check that the stream for a reporting movie matches, byte for byte, what the old rewrite produced. They should check that the announced length equals the bytes delivered and that a non-reporting movie arrives unchanged from the package path. They should also cover three lifetime cases: everything is released once the stream is finished, loading a second movie before the first is requested does not disturb the stream already handed out, and a second request for the same name gets the plain file.